Four identification programs (pole-pair detection, phase connection, resistance identification and current-controller tuning) each carry their own copy of the same startup. It reads RefTest and RIncTest, waits for the drive to be enabled, aligns the rotor and only then runs the program's own measurement. They also repeat the same stop and ended guards. Because the copies are duplicated, they can drift apart, and every new program has to copy the sequence again. The wanted outcome is one shared startup and alignment path for all four, with no change in how they behave.

Today PolePairsDetection derives from FrameProgram and runs its own state machine. In SlowStep, the start phase reads RefTest and RIncTest into refTest_ and rampStep_, sets var_i2 to kIdle, zeroes poles_pairs and moves to waitEnable. The align phase calls AlignSlow until it reports done and then goes to waitUser. In FastStep, the code returns early when ended, runs StopRampFast when stopping, calls BeginAlign once StartWhenEnabled fires, and returns when the axis is off. Only after all that does it reach TakeCommand, SweepFast and ApplyFrame. Three sibling programs repeat that scaffolding almost line for line, which is the duplication I want gone.

I am moving PolePairsDetection onto AligningProgram, the base the sibling programs are switched to as well, and keeping only what belongs to this program. Start keeps the var_i2 reset and the poles_pairs zeroing. OwnSlow handles only the rampDown phase. OwnFast keeps the waitUser and sweep handling plus ApplyFrame. The Phase enum shrinks to waitUser, sweep and rampDown, and phase_ now starts at waitUser, because the base owns everything up to the end of alignment. The refTest_ and rampStep_ members go away. The other programs show how the hooks divide the work: ResistanceIdentification overrides Enabled to calibrate offsets, and CurrentControllerTuning uses ProtectionTripped and AlignStep. Pole-pair detection needs neither of those.

I still need to check the base's ordering. It should call Start before waiting for enable, and it should only call OwnFast with the axis on and alignment finished; otherwise a command sitting in var_i2 could be taken before the rotor is aligned. A test should check that poles_pairs is 0 and var_i2 is kIdle right after start. It should also confirm that a move command is ignored during alignment, and that stopping mid-sweep still ramps down through the shared stop path.